The console line reader does not handle a zero byte inside an input line. The wanted behaviour treats each line as zero-terminated text: a zero byte ends the line at that point, and the rest up to the newline is discarded. The next line should then read normally, and a command such as "quit" followed by a zero byte should still quit.

The tests cover reading lines and the dialogue built on top of them. Existing cases pin down that a trailing carriage return is dropped, that 79 characters fit exactly (with or without a carriage return), and what happens one character over. There is no case for an embedded zero byte. Since the line is probably handed on as a C string, a zero byte already cuts it off for later parsing. The reader itself may still keep or count the bytes after it, and it is unclear how they interact with the length limit. I want the rule stated outright: the zero byte ends the line, and whatever follows it up to the newline is thrown away without an error.

In the reader suite I'll add a case where "help", a zero byte and "junk" are followed by a newline and then "next". It should yield two Line results, "help" and "next", with no diagnostic output. That shows the junk neither leaks into the next line nor triggers an error. In the dialogue suite I'll add "quit", a zero byte and " now". It must end in kQuit with no program line run, unlike "quit now", which becomes a run line. The test strings need an explicit length, or the zero byte would end them early. The reader code itself probably still needs a look to make it drop the bytes after the zero.